Saving a document by file name always writes a new file beside the target and then moves it into place. That breaks when the name is a device or a pipe, such as /dev/stdout, /dev/null or a FIFO another program is reading: the save fails, or the special file would be replaced by a regular one. The command-line tool should be able to send its edited document or rendered picture to standard output, with no JSON report mixed into those bytes. Ordinary files must still be replaced only after a complete save.

Today TPdf::SaveAs(FileName) builds a QFileInfo, refuses a folder or a missing parent folder, then opens a QSaveFile unbuffered, so that a short write is seen while the engine waits. It runs WriteDocument into it, raises "Cannot write file …" on a write error, returns false when the engine gave up, and commits. QSaveFile always means a temporary file beside the target and a rename. Beside /dev/stdout that temporary cannot usually be created. Where it can, the rename would put a regular file in place of the device. For a FIFO it would swap the pipe for a plain file, and the reader would never get the bytes.

I want the choice of how to write to depend on what already stands under the name. A character device or a FIFO is opened and written through in place. A regular or missing file keeps the write-beside-then-commit behaviour. A folder, a socket or a block device raises "Cannot create file \"path\". reason". I am putting this in its own type rather than branching inside SaveAs, because the tool's PNG output needs the same rule, and the tool also has to tell whether an output name is standard output so it can leave out the JSON report. SaveAs then only asks that object for the device, for the write error message and for the commit. The order stays the same: a write error raises first, an engine refusal returns false, and only then comes the commit. Writing to a device cannot be rolled back, since bytes already sent are gone, and the header comment should say that only files are protected. Unbuffered writing is probably still needed for both paths.

Tests should cover these cases. Saving into a FIFO with a reader attached delivers the whole document and leaves the FIFO a FIFO. Saving to /dev/null succeeds. A folder target raises the "Cannot create" text. A failed save leaves an existing file byte-for-byte intact. The tool with OUT set to /dev/stdout prints only the PDF or PNG bytes.